Starting the program loads the fonts, even though nothing at startup needs them. The cause is the options dialog: it builds its text fields, group frames and layout as soon as the main form exists, long before anyone opens it. Startup should not touch the fonts. The dialog's text fields and frames should only come into being when the dialog is first shown or one of them is actually used.

Settings must behave exactly as before:
- loading, reading and saving the custom sound file, the response message and the port texts still work while the dialog has never been opened;
- opening the dialog for the first time does not alter the stored bytes of those texts.

Today the TOptionsForm constructor builds every control at once. It computes FScale from fontMetrics() of the widest caption and places each control with setGeometry, or with move and adjustSize for labels. It creates the three QGroupBox frames, the QLineEdit for the sound file, two TNumberEdit port fields and the QPlainTextEdit for the response. TfMain then writes into those controls directly: FormCreate sets the port texts, SetText fills the sound and response controls, and GetText reads them back. It compares what they show against FLoadedSoundFile and FLoadedResponse so that untouched texts are saved byte for byte. Measuring the font and building the text controls and titled frames is what pulls the fonts in at startup, even though the dialog is usually not open.

The dialog is also the program's live settings store, so I can't simply build the whole dialog later. The check boxes and radio buttons are read whenever an option is needed, and they can stay as they are. Only the text controls and group frames need to wait. I'll wrap each text control in a small TTextControl template that holds a back pointer to the form. Its get(), operator-> and operator T* make all the text controls on first use, so existing call sites such as edPort->text() and the existing test's mmResponseMessage->setPlainText still compile and behave. IfMade() lets a caller ask without triggering creation.

The form keeps the texts itself until the controls exist. SoundFileText, ResponseText and their setters, plus SetPortTexts, read the control if it has been made and the kept string otherwise. Setting a text must never create a control, because SetText runs at load. The group frames become plain area widgets that parent the group's controls. The real QGroupBox, with its stored name and title, goes behind the area when the text controls are made. Placement moves to the first show: the constructor records unscaled rectangles in FPlaces, with labels flagged to size themselves. A setVisible override then makes the text controls, computes FScale and lays everything out once, guarded by FLaidOut.

The subtle case is the loaded-text comparison. A control may show a kept text slightly differently from the string it was given; a memo turns some separators into line breaks. If that happens, the first opening would make GetText think the user edited the text, and it would re-encode it. So MakeTextControls calls a virtual TextControlsMade hook once, right after the controls hold the kept texts. TfMain overrides it to refresh FLoadedSoundFile.Shown and FLoadedResponse.Shown. That is sound because nobody has edited them yet. MakeTextControls must also set every FControl before anything can call back into get(), and FTextControlsMade keeps it from running twice.

On the TfMain side, I'll make these changes:
- MemoText and SetMemoText need to work on strings rather than a QPlainTextEdit, so they become MemoText(const QString&) and MemoShown.
- FormCreate and SetPortEditTexts should go through SetPortTexts.
- GetText and SetText should use the new accessors.

Other uses of these members elsewhere in the project still need a look, in case any pass them where a raw pointer is expected.

A test should load a sound path and a response containing non-ASCII bytes, a control byte and CR LF, then start the form. It should check that mmResponseMessage and edPort are not yet made. After opening the options it should check that:
- the dialog is visible;
- edPort shows the port;
- the memo is not empty;
- GetText returns the exact loaded bytes for both texts;
- after OK, the stored settings hold both values unchanged.